When the player answers a query with a number too large for an int, the destination rectangle and the movie length are narrowed with a plain cast. Position and settings values are held at the int limits. Every numeric reply should convert the same way, held at the limits, so oversized answers cannot turn into wrapped garbage.

Today the same conversion is written several ways. The device operations have a private to_int that clamps a long to INT_MIN..INT_MAX. The settings code has its own to_int with two explicit comparisons. This file just does static_cast<int> on parse_decimal, both in read_destination and in query_length. The cast is what lets an out-of-range reply produce a nonsense length or origin. I'll put one clamping helper, parse_int, beside parse_decimal and declare it there. Then all three places call it, and the settings to_int keeps only its blank skipping. The climits and algorithm includes move with it.

Rather than keep query_length here, I'll add a general query_number(pw, command) to the device operations. query_position and both length reads can use it, and the header then needs <string>. seek_step used to_int only after forcing pos to be non-negative, so there a direct clamp to 0..INT_MAX says what is meant. Tests should pin a reply above INT_MAX giving INT_MAX for length and destination, one below INT_MIN giving INT_MIN, and a reply with no digits still giving 0.